The code layout doesn't match the project's current formatting rules. Short if/else branches and switch cases are spread over several lines even though they would fit on one, and long calls wrap earlier than they need to. Reformat so the formatter reports no differences, without changing behaviour.

In this class, dropInput and the loss-reason selection are written as if/else chains with each branch on its own line. Each branch is a single short statement that fits within the column limit, so the formatter now wants it on the same line as its condition. I'll put each branch on its own condition's line. The logic stays exactly the same. dropInput still retires the buffer while inPoll_ is set and resets the decoder otherwise. The reason check still tries decoder_.failed() first, then PeerClosed with pending bytes, and otherwise falls back to cause_.

Other files get the same treatment: short switch cases go on one line, and wrapped argument lists are refilled up to the wider limit. I'm applying the formatter's output as is and not editing anything by hand, so nothing changes apart from whitespace. No new test is needed beyond the existing suite still passing and a formatting check coming back clean.